When an engine is built, it replays the last record of the session log, and that replay has no bound at all. A short record whose variables keep squaring a matrix, say forty times over, can spend more time and memory than any machine has. Every command that builds an engine then hangs. The replay should give up within a fixed time and memory budget. The engine should start with an empty workspace and report why the log was not loaded. Engines built later should not retry the same failed record.

Today `replay_session_log` finds the last non-empty line and calls `workspace_.load_json` on it. It catches only `Error` and returns false. Nothing bounds how long the evaluation runs. A `bad_alloc` escapes the catch. The time spent replaying counts against whatever wall-clock limit the command building the engine has. And every new engine evaluates the same bad record again, so one poisoned log slows down every command.

My plan is to wrap the load in a set-aside of the caller's limit. That set-aside disarms the caller's limit and, when it ends, restores it with the deadline pushed forward by the time spent, so the replay is not charged to the command. Inside it I arm the replay's own limit: the process's `max_wall_clock_seconds` when that is set, otherwise 10 seconds. I also catch `bad_alloc` as "out of memory". On failure I keep the reason in a `replay_failure_` member with a public accessor. I also record the record's hash and the reason in a process-wide, mutex-guarded slot, so later engines return the same reason at once without loading. The stderr warning is printed only by the thread that first records a given hash, so it appears once per record. I still need to check that the workspace is left untouched when a load fails partway.

The test writes the forty-squaring record and builds an engine. It checks that the workspace is empty, the failure reason is non-empty, and the build takes under 30 seconds. It then checks that a second engine builds in under a second with the same reason and still simplifies `x + x` to `2*x`. The stray duplicate `<chrono>` include in the test file is harmless but worth tidying.